The boss-level health bar is too wide for where it now has to sit. The bottom-left board, beside the spell buttons, should show the fight's goal above the health bar without running into the buttons. The bar image needs to be narrower so it fits there. It should keep its glossy look and still have notches at every tenth.

HealthBar draws a 196 x 16 canvas. It has a rounded red tube 194 wide, a highlight strip 186 wide inset at x 5, and nine notches spaced 19.4 apart from x 1, so they mark tenths of the 194-pixel tube. The layout is moving the boss health bar into a corner board to the left of the spell buttons. That board's right edge is set from firstButton.x minus 44, and the recess around the bar is sized from zorvik::BOSS_HEALTH_BAR_WIDTH. At 196 the bar is too wide for that space, so I'm shrinking the image to 170 wide.

Every width inside the drawing must scale with it, not just the canvas. The tube becomes 168, the highlight becomes 160 (still 4 in from each tube edge), and the notch step becomes 16.8, which is 168 / 10, so the notches still fall on exact tenths. The height, corner radius and gradient stay as they are. BOSS_HEALTH_BAR_WIDTH probably also needs to be 170 so the recess and the board cut match the image. I should check where that constant is defined and how the board crops the fill from the left. A test should check that the image is 170 x 16 and that the ninth notch, at x 152.2, lands inside the tube.